The locale table on POSIX can pick a code page for a Windows program, but nothing checks that the upper-casing knows that code page. Nothing checks either that iconv has a name for it, or that the test fixture records wine's capitals for it. If one is missing, names fall through to CharUpperBuffA's best-fit, which turns 1255's "ƒ" into "F". I want a test that fails as soon as any locale code page lacks one of these three.

Today `CodePageForLocale` maps a locale string to a code page through `kLocaleRules` and falls back to `kWesternCodePage`. The existing test only checks that `IconvName` is non-null for the code pages some sample locales choose, and null for 437. It never walks the full set of rules, so a new rule could quietly add a code page that `IsKnownCodePage` rejects, or one with no entry in `test_support::kFixtureCodePages`. I'll add `LocaleCodePages()` next to the rule table. It returns the Western fallback first, then each rule's code page once, kept in order with a find check. That way the test iterates the real table and not a hand-copied list that could drift.

The test does three things. First, it checks that a spread of locales (ja, zh_CN, zh_TW, ko, th, cs, ru, el, tr, he, ar, lt, vi, en) each lands inside the returned set. Second, it checks that every returned code page passes `IsKnownCodePage`, has an `IconvName`, and is in the fixture list. Third, it checks that the set and the fixture list are the same size, so the fixture carries no code page the locales never use. That size check only means the two sets are equal because the list has no duplicates and the fixture probably has none either. The failure message says which code page has no record of wine's capitals.